While the folders are still being searched, the progress dialog reads "0 of 0" because the total is not known yet. This looks broken or stuck. Until there is a total, the label should say the search is in progress. "Cancelling..." should still show when the user cancels.

Right now mnu_progress::refresh pulls a Count from m_count. If count.cancelled is set, Label2 shows "Cancelling...". Otherwise it shows "%1 of %2", with done and total formatted through QLocale. During the first phase, while folders are still being walked, total is still zero, so the user sees "0 of 0" and no hint of what is going on. The fraction already guards total > 0 and falls back to 0, so the bar is fine. Only the caption needs work.

The ternary is already hard to read, and a third branch would make it worse. I'll build the default "of" text first, then replace it with "Cancelling..." when cancelled, or with "Searching..." when total is 0. Cancelled comes first, so cancelling during the search still says "Cancelling...". I'll add a short comment explaining why total == 0 means searching. A test should check three cases: total 0 and not cancelled gives "Searching...", cancelled with total 0 gives "Cancelling...", and a nonzero total still gives the locale-formatted "X of Y".